The profile dialogs (create profile, change password, password prompt) each build their OK/Storno button row by hand. They duplicate the same code and lay the buttons out in their own fixed order, so the order and look do not follow the platform's dialog conventions. We want one shared OK/Storno row that looks and behaves the same in every dialog and follows the platform button order. Cancel must still close the dialog, and existing OK handling must keep working.

Right now the TProfilVytvor constructor creates btnOK and btnStorno as bare QPushButtons. It gives them object names, makes OK the default button, and puts them in a QHBoxLayout with a leading stretch. It then wires btnStorno to QDialog::reject itself. TDotazZmenaHesla and TDotazHeslo repeat exactly the same block. I want this in one place, a helper in widgets/tlacitka_dialogu.h. It returns a small struct holding the row widget plus the ok and storno pointers. The dialogs keep their btnOK/btnStorno members and existing slots, and swap addLayout for addWidget of the row. Since the includes pull in QDialogButtonBox, the row is probably built on it, which gives platform button order for free. The alternative is a helper that just returns the same hand-made layout. That would remove the duplication but keep the fixed ordering, so I'm not taking it.

Because the helper presumably connects Storno (the rejected role) to the dialog's reject, I drop the explicit reject connection in each dialog. Otherwise reject could fire twice. I still need to check that the helper really does this. OK must not be connected to accept, since btnOKClick validates the input before closing. The helper should keep the "btnOK"/"btnStorno" object names, the &OK/&Storno texts and the default-button flag. Tests or lookups may depend on those names. A test should find both buttons by name, check that OK is the default, check that Storno rejects exactly once, and check that OK still goes through validation.